The check-item names (PCheck1, MainMenu1, MiniMode1, MiniMode2, StartWinAmp1, WinAmpstarted1) are leftover widget names that say nothing about what each item controls. They should describe the role and location of each item, so that logs, tests and handler code can be read without guessing.

NameOf maps each CheckItem to a string equal to its enumerator name, and these strings show up in test call logs as entries like "MiniMode2:=false". The enumerators themselves are opaque. MiniMode1 and MiniMode2 differ only by a digit. WinAmpstarted1 and StartWinAmp1 both track whether the player is running. From the tests it looks like each toggle exists once in the tray menu and once in the file menu, with one standalone check for the player. That makes TrayMiniMode/FileMiniMode, TrayPlayerRunning/FilePlayerRunning, TrayMainWindow and PlayerRunningCheck the clearer names. I still need to confirm which original item lives in which menu before settling the prefixes.

I am keeping NameOf returning the enumerator spelling exactly, rather than adding a separate display text, so the log strings stay easy to grep against the code. The fallback "?" stays as it is. The enum definition, every SetChecked/Checked call, and the expected CallLog strings in the tests all have to be renamed together. The tests should check the exact new strings and their order, for example "FileMiniMode:=true" coming before "TrayMiniMode:=true".